The SecureVNC relay tests cover only the basic message kinds. Real sessions with libvncserver or x11vnc also carry pseudo-encoding answers, file-transfer messages (including x11vnc's header without a size high word for a file it cannot open), and clipboard text or file chunks far longer than one buffer. Nothing shows the relay frames these correctly, drops what it cannot count, or stops when unsure. I want tests that pin down each of these byte for byte. Every framing doubt should close both connections with a clear reason, because a guessed frame desynchronises viewer and server.

Today `ReframesEveryMessageKindBothWays` builds the server's 32-bit stream from `ServerMessages32`. It sends the client messages from `ClientMessages` as a flat list of byte strings. The test then expects the plain server to receive exactly their concatenation. That assumption, that every client message reaches the server unchanged, is now wrong in two places. The relay has to filter SetEncodings, and it should absorb the keep-alive (type 13). A plain server does not know the keep-alive, and `RelayState` now counts the ones it absorbs. So each client message needs two views: what the enciphered client sends and what the server must see. I will make `ClientMessages` return pairs, with a `same` helper for the common case. Keep-alive pairs with an empty expectation.

The SetEncodings case sends a count of 4: Tight (7), ZRLE (16), 0xFFFE0000 and 0xFFFE0001. The server must get only ZRLE and 0xFFFE0001 with the count rewritten to 2. The relay cannot count the bytes of Tight rectangles, or of the keyboard-LED pseudo-rectangles, so offering them to the server would invite data it cannot reframe. The ones it does claim need a server-side check. I will add an update with rectangles in 0xFFFE0001 and 0xFFFE0003. Each has height 0, and its body is as long as the width says, with no count before it. That fixes the rule the relay must follow for them.

File transfer is the other gap. On the server side I will add a directory packet, a file header with its trailing high word, and a data chunk. The awkward case is x11vnc's header for a file it cannot open: size -1 and no high word. The viewer reads a high word regardless, so the relay must insert a zero word. In `ServerMessages32` that word is written only when `encrypted` is true. The plain script then lacks it and the client-side expectation has it. On the client side I will add a file offer with the high word after the name, a chunk, and an end-of-file message.

Long bodies matter because the relay streams anything over its piece size onward in parts rather than holding it whole. I will add a 70000-byte server cut text, a 70000-byte client cut text and a 100000-byte client file chunk. All are larger than one piece, and all must arrive unchanged. That checks the piece loop and that the head written before the pieces is not duplicated or lost.

Then I need a separate test for refusal. The relay's stated policy is to end the session with `ERelayFraming` rather than guess. `FramingDoubtClosesBothSides` runs four cases against a scripted server. The handshake uses security type None and then ServerInit, then comes each offending input. The cases are an unknown server type 252, a framebuffer update whose rectangle uses Tight, a client key event whose type byte is not doubled, and an unknown client type 8. For each I check three things. The enciphered client's reads fail within 64 bytes, allowing for anything legitimately framed before the doubt. The server sees its connection closed within the wait. And `proxy.failure()` contains the expected reason text, such as "rectangle encoding 7 not relayed" or "not doubled".

The timeouts are generous, 20000 ms, because the machine may be loaded. I use `SCOPED_TRACE` so a failing case names itself. The main test's loop changes to concatenate `atServer` for the server expectation and to write `sent` through the DSM. That keeps the existing assertions but makes them exact about what the relay transforms.